The unit tests for the text codecs (UTF-8, UTF-16, Latin-1) and the frame-ID table test are laid out by hand, and that layout no longer matches what the project's automatic formatter produces. Each TEST puts its opening brace on its own line, trailing comments are padded to columns picked by eye, and some calls wrap earlier than they need to. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn. Bring the test sources in line with the formatter's output, with no change to what any test checks.

The test files use their own style. Every TEST definition, such as Utf8.SerialiseEveryFormLength or Latin1.DeserialiseReadsNoFurtherThanTheLength, has its opening brace alone on the next line. The case tables put trailing comments at a column chosen by hand, often far from the code. In the UTF-8 test the id3test::serialise call wraps straight after the open parenthesis, even though the whole call fits on one continuation line. None of this is wrong. It is simply not what the formatter emits, so running it on these files produces a large whitespace change.

The drift probably comes from the tests being written before the formatter settled, or being edited without running it. The fix is to make each file match the formatter's output exactly. I will run the tool over the files rather than fix spacing by hand. Hand fixes would only approximate its decisions, and the next run would undo them. This includes the places where its choice is not the one I would make by hand.

That choice matters most in the frame-ID table test. The kExpected array has one entry per line. The formatter packs those braced initializers into rows of three. The table gets shorter but becomes harder to scan by eye. I could fence the table off from the formatter to keep one entry per line. That would add a second, hand-kept style in the same test suite, which is exactly the inconsistency this work removes. So I accept the packed rows. Each entry keeps its own braces, so each mapping still reads as a unit.

The edge cases are all about leaving meaning untouched. The formatter must not touch the contents of string and character literals. The escaped byte string in Utf8.StringsCharactersAndUnits and the U"…" literals in the case tables have to come out byte for byte the same. The trailing comments on the malformed-UTF-8 and surrogate cases explain what each row tests. They only move to a new column; their text stays the same. In the UTF-16 surrogate table, one row with a longer initializer sets the comment column for the rows around it, so the alignment shifts a little there. Lines that are already long, like the reinterpret_cast in the UTF-8 strings test, stay as they are.

The same pass covers the Latin-1 and UTF-16 test files and the frame-ID table file, so the style stays consistent across the whole test directory. Other test sources probably need the same treatment, and I will run the formatter over everything that belongs to the test target. The library sources under test may have the same drift, but that is a separate check. I do not want to mix library edits into a test-only cleanup.

No new test is needed, because nothing about behaviour changes. What matters is that the suite builds and every case still runs with the same expectations. I will check that no case rows, EXPECT_EQ lines or SCOPED_TRACE calls are lost or merged. Beyond that, a dry run of the formatter over these files should report no further changes, which shows the files have actually reached its fixed point.